In the Get File dialog, when a plain http address redirects to an https page whose certificate is untrusted and the user cancels at the certificate prompt, the dialog stays open but its progress label still shows a byte count. That count comes from the redirect response, not from any page, so it suggests something was fetched when nothing was. After such a cancel the progress label should be empty, exactly as it is when the https address is entered directly. The existing test should cover both the direct case and the redirected case.

Today, getFileClick in Tget sets up NMHTTP1 and calls Get on the address in Edit1. When the certificate prompt is answered with Cancel, the fetch is given up and an EAbort comes back out of Get. The dialog survives that. No file is written and the main form's editor stays empty, and the current test already checks both. What nobody checks is ProgressLabel. With ReportLevel at 2 the label probably gets updated as bytes arrive. If the way to the https page starts with an http 301, the body of that redirect ("The page has moved.") is counted before the TLS handshake fails. The abort then leaves that stale count on screen.

I want the fix to sit where the abort surfaces. I'll wrap the Get call, catch EAbort, clear ui->ProgressLabel, and rethrow, so the rest of the cancel path behaves as it does now. I could instead reset the count inside the HTTP component whenever it follows a redirect. But that would change what the component reports in the normal case, where a redirect leads to a real page, and I haven't checked whether anything relies on the running count there. Clearing only on abort is narrower and matches the claim that an aborted fetch showed no page. I'm rethrowing rather than swallowing because the caller presumably relies on EAbort to know the fetch ended.

For the test, I'll turn cancelInGetFileLeavesNothing into a loop over two addresses. One is the expired https address. The other is a ScriptedHttpServer that answers with a 301 pointing at that https address, with a short body so a stale count would be visible. Each pass gets its own ScriptedPrompts and TMainForm so answers and recorded boxes don't leak between passes. Inside the modal callback, before Cancle is clicked, I'll read ProgressLabel's text through findChild. That means the label must keep that object name.

Each pass should pin down the following. The dialog stayed open, and exactly one box appeared, captioned "Untrusted certificate". The progress text is empty and no getfile.fil exists. The RichEdit1 text is empty, and no fingerprint was trusted for 127.0.0.1 on that port. The redirect pass also proves the prompt still comes up when the https page is reached through a redirect rather than typed in.